A frame's path budget today counts only the paths drawn afresh, so the same frame can be refused or drawn depending on which frames were drawn before it. Every path layer should count toward the frame bound, cached or not, so results are deterministic. The benchmarks should show the cost.

Today prepare_layer adds to pass.path_work only what rasterize_path_bitmap reports as spent, and that is 0 for a cache hit. A frame after a warm-up can therefore pass kMaxFramePathRasterWork while the same frame drawn cold fails. The fix is to have every path layer report its path_raster_work. Calling path_raster_work on each hit is the obvious option, but it walks every point every frame. So I plan to keep the work next to the image in the cache entry, estimated once. The entry then holds an image and a work value, find_path_raster returns an optional, and rasterize_path_bitmap reports the stored work. A refused path stays above kMaxPathRasterWork, so prepare_layer can check work directly without testing for an empty bitmap.

This benchmark file should make the saving visible. I'll add a 100000-point case to BM_CachedPath and a BM_PathWork benchmark that times the estimate alone on the same inputs. Tests should check that the reported work is the same on the drawn and cached rounds for a triangle, a band at reduced resolution, an over-bound zigzag, a single point and a NaN point.